The engraving test for a name in a shipped font assumes the grey text frame starts exactly at the letters' top-left end point. Once glyph outlines use arcs, the frame legitimately bulges past those points. The test should check that the frame encloses the letters instead.

Right now the test in KvdhostLapide requires exactly five frame entities. It then compares the X and Y of the first one, t.frames[0], with letters.x1 and letters.y1 to within 1e-3. That only holds if the frame's first point sits on the corner of the letters' box. But the letters' box is built from entity end points. Once arcs are involved, the frame drawn around them can extend beyond those points, and its first vertex need not be the corner at all.

I'll keep the count of five frames and build a Box over all of them. The check becomes containment: the frame's x1 and y1 are at most the letters' plus 1e-3, and its x2 and y2 are at least the letters' minus 1e-3. Containment alone would let a frame drift arbitrarily far away. So I also require frame.y1 to be within 1 of letters.y1, which keeps the frame's top edge tight. The render-output check for r.png stays as it is.